The yellow centred text style and the bordered label-button style are defined privately inside one screen's source file. Other screens that want the same look have to copy those helpers. The styles should live with the label code, so every screen can share one definition.

Right now textDesign and buttonDesign are constexpr helpers in the question screen's file. They build a ui::LabelDesign with yellow foreground and centred alignment. The text variant is non-opaque with an optional caption and visibility flag. The button variant has a fill background and a border. Nothing about them is specific to that screen. They only fill LabelDesign fields, so any other form that wants the same look would end up duplicating them and drifting apart.

I'll move both helpers, unchanged in behaviour, next to LabelDesign in the label header inside the ui namespace. That lets them drop the ui:: qualifiers. The screen file keeps its unqualified call sites with using-declarations rather than rewriting every call to ui::textDesign. Designated initialisers must stay in the struct's member order, and the defaults must stay the same. Other screens that define their own copies probably need a look. A constexpr static_assert on a returned design's fore, align, opaque and border fields would pin this down.